When a recordset's rows fail to read partway through, for example on a locked or corrupt database, the failure leaves it half-open. Views that ask for values while painting can then hit exceptions. The row count can also be wrong when the SQL has LIMIT/OFFSET, quoted ORDER BY columns, or a trailing comment. Reading failures should close the rows cleanly, keep the reason, and never throw from value lookups.

Today load() builds its count query from m_sql. It strips a trailing ORDER BY with a regex even when a LIMIT or OFFSET follows, where the order matters. The regex also misses double-quoted identifiers. The subquery ends in ')', so a closing line comment would swallow it. I'll build the count from the statement the engine actually prepared (sqlite3_sql). The ORDER BY stays when LIMIT/OFFSET appears, and the closing paren goes on its own line. The catch-all in load() only resets the loader and, for a lazy load, rolls back, and a step failure in loadChunk leaves rows in an in-between state.

I'll add abandonRows(reason), which records m_failure and drops the loader. Both load() and loadChunk call it on a DbError before rethrowing, and the ROLLBACK runs only if a transaction is actually open. open() clears m_failure. valueAt must never throw, so it goes through loadedRow/fieldOf and returns Null for rows it cannot read. Tests should cover counts with LIMIT, quoted ORDER BY and a trailing comment, plus a failure mid-read leaving valueAt quiet.